When two station files are compared, a result line whose value is not a number (for instance a letter O typed in place of a zero) is silently read as 0. The comparison then quietly gives wrong results. The comparison should refuse such a file and tell the user which file and line is at fault.

Today OpenFiles calls LoadComparisonPoints for both files and returns false only when a file is missing. A garbled number in a result line passes through as 0, so the comparison runs on a wrong value. I want the header declaration of OpenFiles to gain an optional refusal string pointer that defaults to nullptr, so existing callers and tests still compile. A plain false is not enough, because the caller (Button24Click) would then close the window without saying why. LoadComparisonPoints probably needs a matching out-parameter that gives the message; that part still needs a look. When file A is refused, I report A's message, otherwise B's. I update the header comment to state the new false case.

Button24Click shows the refusal as a notice only when it is non-empty. A missing file stays silent as before. A test should write a copy of cmp_station_b with "12O.9339" in line 4. It should expect false and the exact message with the file path, line number and field name. PointsB should then be empty. A later open with the clean file should set the refusal back to an empty string.